The MainWindow source does not match the project's formatting rules. Its includes are out of sorted order, and the lambda passed to callAsync is aligned to the opening parenthesis instead of the usual indent. The file should read like the rest of the codebase so that a formatter check leaves it alone and later diffs stay clean.

The MainWindow source has two spots that the configured formatter would rewrite. The first is the include block: "SizeHints.h" comes after the two main-window headers, but under a plain byte-wise sort it belongs first, because an uppercase S sorts before a lowercase m. The second is postRebuild: the SafePointer lambda given to juce::MessageManager::callAsync is aligned under the opening parenthesis, which pushes its body far to the right. The usual layout breaks after the parenthesis and indents the lambda one level. Other files are getting the same treatment, such as flattened base-class lists, unindented preprocessor directives and case labels, so this is one part of a project-wide pass.

Behaviour must not change. The comment about the look and feel hearing the change first stays, as does the null check on window before rebuildContent. Keeping MainWindow.h as the first include matters, because it still shows that the header compiles on its own. No new test is needed. The existing MainWindow tests should still pass, and running the formatter again over the file should make no further edits.